The import test checks the current slide index right after the import request ends. But the first imported slide is selected asynchronously on the main thread. That makes the check racy and can fail intermittently. The test should tolerate the queued selection and still confirm that the first slide ends up selected.

The test asserts `controller->nCurrentSlideshowItemIndex() == 0` as soon as the stored slideshow has its two slides. Selecting the first imported slide is queued on the main thread as the request finishes. So at that instant the index may not be updated yet, and the plain `EXPECT_EQ` checks a value that is still pending. The fix belongs in the test, not in the import path. Making selection synchronous would change the threading the controller relies on.

I'll wrap the check in `test::waitUntil` with a lambda comparing the index to 0. That lets queued events run until the condition holds or the helper gives up, and I keep the same failure message. A short comment will explain why the wait is there. The earlier assertions on slide count and file names stay as they are. What the test should pin down is that the first slide is selected eventually, not at an exact moment.